Saving a memory file over an existing one should change only its bytes. Today a save is written under a temporary name beside the target and then swapped in, which can break a hard link's other names, drop attributes such as hidden, fail in a folder that accepts no new names, and leave a stray temporary file behind. On Windows, saving over a file should keep its attributes and other names. A folder or a read-only file must never be replaced.

The present save path builds the file under the target's name plus a ".kalvo-part" suffix through file_create and the file_write_long and file_write_byte calls, then closes it. The swap that follows probably puts a new file in place of the old one. A new file is a new identity: hard links no longer share contents with it, the hidden attribute is lost, and a folder that takes no new names refuses the save altogether. So I want the records assembled in memory as 6-byte records and handed over in one call that writes the existing file in place. It still creates the file when none exists. This beats patching attributes back after a rename, because a rename can never bring back a link's other names.

On Windows the test should cover five cases. A hidden, archived file must keep FILE_ATTRIBUTE_HIDDEN after it is replaced. A file with a hard link must have its new contents readable through the other name. A missing name must be created. Each of these must report 1. Handing it the folder must report 0. A read-only file must report 0 and keep its old contents. Afterwards the folder should hold exactly four entries, proving no temporary is left. The POSIX tests and the soak tests about immutable folders and full disks also need updating to expect in-place saving.